In the reminder window, pressing Postpone with 0 minutes, or with the minutes box left empty, keeps the reminder open and tells the user that the typed characters are invalid. That is misleading: nothing was mistyped, the value is just no time to wait. The user should instead be told the rule for postponing, so they know what to enter. Text that is not a number, such as letters, should still get the invalid-characters message. The reminder tests should expect the right message in each case.

Today cmdPostpone_Click reads Minuten's text, converts it with ProgramText::toNumber, and treats "no number" and "a number that is zero or less" the same way. Both call FieldText::refuse(Minuten) with its default message, which the tests pin as g_sMsgOngeldigeTekens. So "0" and an empty box are reported as invalid characters. The cause is this merged condition, not the conversion itself.

I'm splitting the check into two steps. First, text that is not empty after trimming and does not convert to a number gets the plain refuse, as before. Second, anything else that gives no positive number is refused with g_sMsgUitstelMinuten, which states the postponement rule. That second case covers an empty box, whitespace only, 0, and probably a negative value. Keeping FieldText::refuse for both keeps the behaviour around the message the same: the window stays, focus goes back to the input, and the poll is not restarted. Only the wording changes. I'd rather not add a separate message box path, which would drift from how the rest of the field refusals behave.

In this test file, the parametrised case keyed on `how` now expects the invalid-characters message only for "letter" and the rule message for the others. The postponedOrClosed data table gets a column saying why the window stays. "Uitstellen 0" and "Uitstellen leeg" expect g_sMsgUitstelMinuten. The rows that do postpone or close expect nothing, and the comparison of shownPrompts uses that column. The rest of the stays-open checks still have to hold: the guard window stays visible, no tick shows the reminder again while it is loaded, and the timer's Tag stays empty. That way the new wording can't come with a side effect such as restarting the poll.